When a listed block is too large for the sheet table, the main window refuses it with an error box. That box's wording lives in a UI-only rules header, apart from the core table code that decides the limit. The title and text should come from the shared table definitions, so every caller shows the same wording.

Today `Form1::output()` returns quietly when nothing has been listed (`state_.block` is empty). When `fitstable(*state_.block)` fails, it calls `criticalbox_` with `kTooLargeTitle` and `kTooLargeText`, both pulled in through "ui/main/rules.h". The limit belongs to the table, but the words describing it belong to the UI. I want the message to follow the check, so I will include "core/table.h" in place of the rules header. I will take the title from `tables::kTooLargeTitle` and the body from `kTableTooLarge`, and keep the early return so no sheet table opens.

Dropping "ui/main/rules.h" is only safe if nothing else in this file uses it. I still need to check that, and also whether the old constants are used elsewhere or can be deleted. A test should check two things. An oversized block should raise the critical box with the shared title and text, and `sheettable_` should stay unopened. A missing block should still do nothing.